When the outcomes of a discrete node are reordered, added or removed in one call, a child equation that names an unnamed outcome with the empty literal (A="") has to keep meaning the same outcome. That literal picks the first unnamed outcome. After such an edit it may pick a different old outcome or a newly added one. A refused edit may also leave the node part-changed. Wanted: either the edit is refused and the node's outcomes, bounds, table and saved text stay exactly as they were, or it succeeds and the literal still picks the outcome it picked before.

An equation child can compare a discretized parent against "", and as the existing test EmptyLiteralKeepsTheFirstOutcome shows, that literal resolves to the first outcome whose name is empty. ChangeOrderOfOutcomesWithAddAndRemove takes a map and a list of ids for the new outcomes. In the test I read each map entry as an old outcome's index, or as -1 for an added outcome. That makes it easy to break the empty literal. If old outcome 0 is moved behind an added outcome with an empty id, or behind another unnamed old outcome, the literal now resolves to something else. If outcome 0 is dropped, nothing the literal could mean survives. Whether the current code notices any of this, and whether it cleans up after refusing, is what I need to check in its implementation.

The rule I want is simple. The edit may go ahead only if the literal can still point at the same old outcome. Otherwise the call is refused and leaves no trace. That is probably done by checking before anything is touched, rather than by undoing afterwards. The alternative would be to rewrite the literal into something else, but an unnamed outcome has no other name to rewrite it to. So refusing is the honest answer, unless the implementation can reach the same outcome some other way. The test accepts either behaviour per case and only checks that each holds together.

Rather than pick a few cases by hand, I enumerate every map of length 1 to 4 with entries in -1..2, over a parent with three interval outcomes (bounds 0, 1, 1.5, 2). That gives 4+16+64+256 codes, each run with new ids either all empty or named p, q, r, s. The enumeration covers duplicates of an old index, all-added maps, maps that drop outcome 0, and maps that put an unnamed added outcome first. The table holds 0.3, 0.7, 0, so a lost or shifted row shows up in the state string.

For a refused call I compare a snapshot taken before and after. The snapshot holds the network written to a string, the intervals from GetIntervals, and every item of the table matrix. The matrix access needs base/matrix.h included. For an accepted call I read the literal back out of the equation text and find the lowest-index outcome whose name equals it, treating a null name as empty. I then require that map entry to be 0, meaning it is the old first outcome. If no outcome matches the literal, that is a failure too. The trace records the code, the naming mode and the status, so a failing combination can be replayed.

The fix itself probably belongs in the outcome-editing path of the discrete definition and in the equation's handling of literals. Both still need a look to confirm where the rewrite and the refusal happen.